The audit tests carry weight that does not pay for itself. The chain-break table re-checks an edited value, a removed row, a removed last row and two swapped rows, and these cases are already exercised through the command-line verify tests. Keeping them in two places means two places to update whenever the chain format changes. The action-trail test also defines a one-off struct only to hold five expected strings. I want the unit test to cover only the breaks the command line cannot produce, and the expected audit fields written compactly, with no loss of what is asserted.

Right now FindsTheFirstBreakAndWhy runs a table of cases. Each one mutates a vector of ChainedRow and expects either no break or a BrokenAt with a position and a ChainBreak kind. Several entries are an edited new_value at index 2 (kEdited at 3), an erased row (kMissing at 3), a pop_back (kMissing at 5) and a swap of rows 1 and 2 (kReordered at 2). These are the tampering cases that verify already exercises end to end through the command line. The cases the command line probably cannot construct are an edited previous_hash link and a row moved to the end. Those need direct manipulation of the chained rows, so they stay, along with the untouched baseline.

I'm removing only the duplicated entries and leaving each remaining case's expectation as it is. I'm adding a short comment above the table so a later reader knows where the removed breaks are covered and why this table is deliberately narrow. One thing still needs a look: the end-to-end verify tests should really assert the same positions and kinds, kMissing for the last row and kReordered for a swap. If they only check that verification fails, I lose precision here. swap_places may end up used only by the remaining move-to-end case. It appears to be called there, so the helper stays.

For EachActionAddsExactlyOneRowOfItsActor, the Expected struct exists solely to hold action, object, old_value, new_value and reason. These five are compared against the row's fields through std::tie. A std::vector<std::string> with a comment naming the order does the same job without a separate type. The comparison becomes a vector built from the row's five fields against c.expected. I wrap the first argument in parentheses because the braced initializer has commas that would otherwise split the macro arguments. The failure messages that used c.expected.action now use c.expected[0].

The case initializers probably already use brace-lists of five strings. Those work for both the aggregate and the vector, so the table entries themselves should not need editing. I should still check that none of them relies on designated initializers or leaves trailing fields defaulted. A vector would silently accept fewer elements, and the comparison would then fail with a size mismatch rather than comparing an empty string, which is an acceptable and visible failure. Equality on vectors also prints both sides on failure, so diagnostics stay readable.

What the tests should keep pinning down: every remaining break case still reports its exact position and kind. Each audited action still adds exactly one row with the right five text fields, sequence, user id, full name, workstation, and a timestamp inside the before/after window. None of those assertions change in substance. Only their spelling does.